The DCDML writers for device families 2 and 3 get the clock and the program version from process-wide hooks. Every test fixture has to install a fake time and version source in SetUp and clear it in TearDown. One forgotten reset leaks into other tests, and tests cannot run in parallel. The two writer classes differ only in their trace text, yet callers still have to choose between them and pass a raw header pointer, a dive list pointer and a family code separately. A writer should receive its dives, header, units and document timestamp/version when it is built, with one writer covering both families and no global state to manage.

Today the family 2/3 tests construct `DcdmlFamily2Writer` or `DcdmlFamily3Writer` with `(header, &dives, family, units)`. Before that, they call `DcdmlWriterBase::setVersionSource` and `setTimeSource` to fix 2009-03-14 10:22:05 and to report "no version", and they undo both in TearDown. On the writer side, `DcdmlFamily2Writer::make` and `DcdmlFamily3Writer::make` both forward to `makeDocument` with hard-coded "Generate::Device=2 Type=2" or "Device=3 Type=2" begin and end strings. That is the only difference between the two classes. Header bytes are read through a raw `header_` pointer.

The real problem is the static sources. The document stamp is an input to the output, but it is held globally, so every fixture repeats the same dozen lines of setup and teardown. The family 1 tests and the generator-base tests carry the same boilerplate. I want the stamp to be a value passed at construction. Tests can then state it once as a fixture member, and the "no version" case becomes a property of that value rather than a hook returning false. In the base tests, a version is set by assigning the program field, and cleared by resetting it.

I will also merge the two family classes into a single `DcdmlFamily23Writer` constructed from a dive set, a unit system and the stamp. I could keep the two subclasses and just change their constructors, but they would remain empty shells around a pair of string literals. The family code already travels in the dive set, so `make` can derive the trace number from `familyCode()`. Family 4 maps to 3, anything else to 2, which keeps the begin and end trace text the same for the codes the old classes handled. I am bundling header and dives into a set so they cannot drift apart, and header lookups such as the personal info at 0x30 read from `set_.header.data()`.

There are a few edge cases. The old "family 3" writer was actually constructed with code 4, so the tests must keep passing 4, not 3. Code 3 with a unit system is the path the base tests expect to fail in `setUnits`, and that should stay untouched. The dive counter is static and still reset explicitly in the repetition-group test. That is separate from the clock and version, and I am leaving it alone.

Beyond this test file, `DcdmlWriterBase` and the family 1 writer need the same constructor shape. Any production caller that built `DcdmlFamily2Writer` or `DcdmlFamily3Writer` needs updating, and the static source setters probably go away. That still needs a check across callers. The dive fields are being renamed to names that say what they hold: `gasPressure1` becomes `startCylinderPressure`, and the type1 temperature bytes become start, max-depth and end temperatures. Tests that poke those fields must follow. In the full metric dive test I will drop the assertions that `make` left `startPressure` and `endPressure` written back into the dive. Those checked a side effect on the input, not the output document, and they do not belong in a test that compares whole documents.

The tests should keep comparing whole documents against the fixed 2009 timestamp. With no program version, the generator block should read name "Talvek Downloader", an empty version and vendor "Pelko Inv.". With a version present, the stamp's name and version should appear. The writer should produce identical output for both families through the one class, and whole-document equality should hold with no global hooks touched anywhere in the fixtures.